Today every restart forgets the due-work schedule. The first run of each tenant loop visits every tenant again, even idle ones whose stores had nothing left to do. Each tenant's next due time should be recorded when its store closes, so a restart can skip tenants that are still idle. That record has to be correct when it is written.

RunTenantLoop currently runs the steps inside sweepTenant and only works out nextDue while the store is open. It calls due.Done and TouchPass after sweepTenant returns. The new record is written from the DueWork schedule at the moment a store closes, and a sweep that opened the store closes it at its end. That means the old order records the tenant before this visit's Done and before the drains are fed, so the record would be stale. It could say the tenant is due now, or worse, idle when a drain still has work. So I call Done and TouchPass inside the callback, while the store is still open. I also call due.Register(label) so NextDue accounts for this pass.

If the store cannot be opened or the steps throw, Done never runs and the tenant stays due. The drains still need feeding, so I keep a fed flag and touch the feeds afterwards only when the callback did not feed them. The escalation loop and the drain schedulers also register their passes before any store can close. Tests should pin down NextDue across registered, unvisited, fed and seeded cases, and check that a seeded tenant is skipped until its recorded time or a touch.